When the server restarts an arena mid-match from the same start parameters and carries on, the first following match (set up by its notice first, its bot playing before its bootstrap) is now handled correctly. A second such match after it still goes wrong. Its early input ends its own notice's claim, and the third match's early inputs are dropped. The arena then halts for that match and its wrong sample is never reported. Every later match should wait for the arena's next bootstrap in the same way, and each should report its mismatch without warnings.

The restart case is handled in settleRestart. When the server goes on after the inputs it sent before the bootstrap, the record gets restart_went_on set, and the held inputs lying ahead of the start are adopted, with the bootstrap counted as that match's own. The existing test covers a single next match after the restart. It shows that the early inputs wait for the next bootstrap, that 16 frames are compared (0 to 300, every 20) with one mismatch, and that one sample is logged with no warnings. That test covers the first failure mode, where the restart is mistaken for the next match's bootstrap.

What is left is in the part that tracks which bootstrap belongs to which coming match. The restart's bootstrap is probably still seen there as set up for the coming match. The first next match hides this, because its own bootstrap arrives and matches. For the second next match, that stale claim makes its early input close the notice's claim early. The third match's early inputs are then judged against the wrong state and dropped. The arena halts, and its sample is lost. The record knows the restart went on, but the views side that holds the notice claims is never told.

I mean to fix this at its source. When settleRestart decides the restart went on, it should also tell the views, through a call like views_.noteRestartGoesOn(record.arena_id), so they stop treating that bootstrap as pending for a later match. The other option is to special-case later notices by checking restart_went_on wherever the claims are looked at. That would spread knowledge of the record across the views and would probably miss one of the paths. Telling the views once, at the moment the decision is made, keeps the two in step. I still need to check how the views clear a claim, so that this note removes only the restart's claim and not one a real next notice has already made.

For edge cases, the note should be keyed by arena id, so other watched arenas are not affected. It also has to hold for any number of later matches, not just the one after the restart. Matches whose bootstrap is not preceded by a restart must behave as before.

The test should run the next-match block more than once. I will wrap it in a loop over matches 2 and 3, each with its own SCOPED_TRACE so a failure names the match. In each pass, the replay must equal the server's through frame 399, the frames compared must rise by 16 with exactly one new mismatch, and no warnings may be echoed. Since the collected log builds up across passes, the logged count should be number minus one. I will also extend the comment to describe this second failure.